Error messages from file operations (not found, access denied, disk full, I/O error and the like) are always in English, even when the program runs in another language. Users should see these reasons in their own language, just as they see the rest of the interface.

ioErrorText maps errno values to short reasons with QStringLiteral, so the text is fixed in English and the translation tools never pick it up. ENOENT and ENOTDIR give "File not found". EISDIR counts as an access fault. Unknown codes fall through to "I/O error %1" with the number. These strings end up inside FileResult and are shown in the shell operation's "Cannot copy/move/delete" box, so an untranslated reason leaves an English fragment inside an otherwise translated message. I wrap each string in QCoreApplication::translate under a "FileResult" context. The function runs when the error is built, at which point a translator is installed, so looking up the text at call time is enough here.

For the default case, the .arg(err) call must come after translate so that "%1" stays in the source string that translators see. The shell-operation code has the same problem. Its static FileResult constants are built before any translator exists, so they need to become functions, and its other failure texts need to become translatable too. A test should switch to a test translator and check that ENOENT and an unknown code come back translated, with the number still filled in.